The tree list's tests leave three behaviours unpinned. First, when an opaque (non-layered) tooltip is shown over a clipped cell and the mouse rests on it, the tooltip timer should keep it up, and hide it once the mouse moves over another window. Second, when the owner refuses a choice made in a drop-down list editor, the list should reopen in place with the choice kept and the same room below the cell. Third, editing an item scrolled out of view, with no editor shown, must leave its texts alone when Enter ends the edit. Regressions in any of these would go unnoticed.

The opaque tooltip test class currently has a single test, TheOpaqueTooltipForwardsTheMouseWhereItWas. It builds its own scene: a tree with a header, of 120 by 40, one row whose second cell holds a text too wide for it, a pump, the tip timer killed so it only ticks by hand, and the mouse moved first onto the cell at RowPoint(0, 130) and then onto the tooltip at (10, 5). I want a second test that starts from exactly that state. Copying the setup would be the obvious shortcut, but I would rather lift it into a protected helper on TreeListOpaqueTest that returns the tip control. That way both tests start from the same place, and a later change to the setup only happens once.

There is one catch in moving the setup. gtest's ASSERT macros return from the enclosing function, so they only work in functions that return void, and the helper returns a reference. Its checks therefore become EXPECT_FALSE for "not layered" and EXPECT_TRUE for "visible over the cell". Each caller then repeats the one check that must stop the test, that the tooltip is visible under the cursor, as an ASSERT before going further.

The new tooltip test should check that the cursor really rests on the tooltip, with GetCursorPos and then WindowFromPoint equal to the tip's handle, so a failure can't be blamed on the cursor landing elsewhere. It then sends WM_TIMER with kTipTimer to the tree and expects the tooltip to stay. Next it moves the mouse to (410, 310) on the host. That move alone must not hide the tooltip; I assert that so the hiding can be credited to the timer. After one more WM_TIMER tick the tooltip should be hidden. This pins down that the timer treats "over the tooltip" as still over the cell, and "over any other window" as gone.

For the edit fixture, a refused choice is the delicate case. I subclass the combo with WatchComboPlace so that g_comboPlace records where the combo is placed. It probably already exists alongside g_comboProc, but that needs a check. I begin editing column 3 of item 2, pick entry 0, clear both the recorded place and the notices, and make g_answer return -1 for TLN_TEXTCHANGING. After Enter, the notices should be exactly TLN_EDITORHIDDEN then TLN_TEXTCHANGING. Editing should still be on, with the editor shown and focused and its text still "a". The combo should sit at the cell rect shifted up by one pixel, with its bottom extended by six row heights. Escape should then leave the item's text as "c". The point is that reopening keeps the drop-down's room below the cell rather than shrinking it to the cell's height.

The last case is an item that was never on screen. I add 30 rows, set column 2 of the last one to "10", and check that GetCellRect with TRUE fails for it. BeginEdit should still succeed and report editing, but with no editor shown and focus left on the tree. Enter should end the edit without touching the text. The notices should be TLN_BEGINEDIT, TLN_EDITORHIDDEN and TLN_ENDEDIT, with value1 of the last one equal to 1. This guards against committing an editor's stale text into an item the user never saw.

If these tests expose behaviour that doesn't match, the fixes belong in the control itself: the tip timer's hit test, the path that reopens the drop-down, and ending an edit that has no editor shown.